The UsMaps test DataInOtherCoordinateSystemsIsDrawnInPlace covers too much in one place. It renders the lower-48 states in degrees, again with MAPCS='EPSG:4326' (a latitude-first system whose data are still x = longitude), again from projected EPSG:5070 meters, and then with an EPSG code PROJ does not know. The latitude-first case and the unknown-system case are now covered by the render_mapcs_* cases. This test should check only that projected data land where the same data in degrees do, and say that the other cases live elsewhere.

Today the test builds four ProgramRuns from one PROC TAVLO step. Three of them (degrees, latFirst with EPSG:4326, projected with EPSG:5070 from the statesIn5070() CSV) run in a loop that asserts a zero status and no WARNING in the log. The latFirst and projected images are each compared to the degrees image with matchesImage at tolerance 24 and 0.004. A fourth run uses EPSG:999999 and expects status 0, a written tavlo.png, and the warning "The coordinate system EPSG:999999 of the data EX.US_STATES is not known to PROJ". The latitude-first and unknown-system paths belong to the render_mapcs_* cases, so keeping them here repeats those checks.

I'll cut the test down to the degrees and projected runs. Both still go through the status and no-WARNING loop. The only image check left is projected against degrees.image(), with the same tolerances and the same "mapcs_5070" name, so an existing reference or diff output under that name keeps working. The separate `reference` local is no longer needed. A comment above the test will say what it covers and point to render_mapcs_* for the lat-first and unknown-PROJ cases, so nobody thinks that coverage was dropped. Other test files are being trimmed the same way: the LABELOVERLAP program test now points to render_labeloverlap_* cases.

Before this lands I still need to confirm that the render_mapcs_* cases really assert the EPSG:4326 placement and the exact wording of the unknown-system warning, including the data name and that the step goes on. If they don't, that coverage is lost. What stays pinned here is the one property under the test's name: 5070 meters drawn in place of degrees, with no warnings.